When an exception leaves a journalled operation half done, closing the outermost unit keeps the partial changes as though the operation had finished. Likewise, a load or save that fails still clears the record that an earlier run of the same kind was interrupted. Both should happen only on real success, so that broken work is never taken for finished work.

At present the JournalUnit destructor calls CloseUnit whenever the outermost unit ends, with no check on how it ends. An exception unwinding through an operation therefore commits whatever stores were journalled before the throw. I will record std::uncaught_exceptions() when the unit opens. On the last close, if more exceptions are in flight than at construction, the unit calls Refuse, so everything it journalled is rolled back. A plain bool for "unwinding" would not work: a unit opened inside a destructor that runs during unwinding would then always be refused. The count comparison handles that nested case correctly. The header needs a private field for the count, and the source needs <exception>.

TransferMark's destructor clears Interrupted whenever it matches kind_, even after a run that failed. I will add an Ended(result) that records whether the result was KHA_OK, and clear the mark only in that case. Callers will have to return through Ended, and every load and save path still needs checking. Tests should cover three things: a throw inside a unit that leaves stores rolled back, a unit opened during unwinding that still commits, and a failed transfer that leaves Interrupted set.